The first search in a large eBook stalls while the book's word index is inflated and read on the search thread. Reading should instead begin as soon as the reader window is shown, so the first search need not wait. Closing the reader should not block on a half-read index.

Today the word index is only read lazily inside the search thread that SearchAllPages starts. If wordIndexRead_ is unset, it calls SearchIndex::OfBook(image_) first, so the user's first query pays for inflating the whole index block. FormDestroy and the destructor only call StopSearch. I want the read to start when the window is shown, on its own thread, and FormShow is the natural point. That means FormShow starts the reading, and both FormDestroy and ~TBB1 switch to a stop that raises a flag and then still stops any search. A search may be joining the index thread, so stopping the search alone is not enough.

OfBook has to take an optional atomic stop flag and inflate in pieces, so a close does not wait for the whole block. The search side joins the index thread before it uses wordIndex_, and otherwise falls back to reading the index itself with searchCancel_. A cancelled read must not set wordIndexRead_, so a later search can read it again. If the thread cannot start, or a search is already running, the first search reads the index as it does now. A test should check that OfBook returns nothing when stop is already raised.